When two copies of the DI import run at the same time against the same Norvik folder, both can look up the same shared lookup record, such as an importer, a rate, a warehouse, a carrier, an expense kind, a manufacturer or a unit. Each finds it missing and adds it, so the table ends up with duplicate entries under different codes. The find-or-create step for these lookup tables needs to be serialised across running copies, so that only one copy creates a missing record and the other then finds it. This must not block the tables' ordinary record and file locks.

Right now every find-or-create in DiNorvikWriter does its lookup and its creation without any coordination. This covers rates() for RITAXA, importer() for RIIMPO, warehouse() for RIARZE, carrier() for RITRAN, processLists() for RIDESP, partiesOfAddition() for RIFABR and items() for RIUNID. codeLookup searches the table and yields a code, with "0" meaning not found, and the caller then appends a new row. Between the search and the append another instance of the program can run the same search, miss as well, and append its own row. Each table is opened, searched, closed and reopened for writing, and no lock spans that whole sequence. That gap is the race.

I want one small RAII guard per base table that is held from before the lookup until the new record is posted. Making it a class in NorvikFiles fits with the other shared helpers there. Its constructor opens the table's .DBF file through SharedFile and locks one byte at ClipperLocks::Base - 1, waiting up to ClipperLocks::TimeoutMs. That byte sits just under the workstations' lock area, so it never clashes with the record or file locks that Clipper-style clients take. Ordinary editing of RIIMPO and the other tables keeps working while the guard is held, and it only excludes another copy of this program that takes the same guard. I thought about using a whole-file lock on the DBF instead. That would also shut out other users who are only reading the table, and openTable probably opens the table in shared mode anyway. A separate lock file was another option, but it adds clutter to the Norvik folder. Locking a spare byte on the table itself needs nothing new on disk. The class deletes copy construction and assignment so the lock cannot be released twice.

Scope matters. In most places the guard is a const local, which holds the lock until the function returns. For importer() and warehouse() that means it also covers the rest of the function's work on that table, and that is acceptable. processLists() and items() are different. Inside the loop, after the RIDESP or RIUNID lookup and its possible creation, the code goes on to open RICUST or RIITEM and append there. Holding the RIDESP or RIUNID guard through that part would keep the lock longer than needed and make contention worse. So in those two places I keep the guard in a std::optional, build it in place with std::in_place, and call reset() right after the creation branch, before openTable on the dependent table. Because the optional is declared inside the loop body, each iteration gets a fresh guard.

There are some edge cases. If the lock times out, SharedFile::lock probably throws or reports an error. How it does that needs checking, because the constructor should not quietly carry on without the lock. carrier() runs twice with different prefixes, so I need to confirm the two calls are never nested, or they would try to take the same byte twice on two separate handles. They look sequential. partiesOfAddition sits inside a lambda that can return early. The guard is created after the early return, so nothing leaks.

The header has to include data/SharedFile.h, the implementation file needs data/ClipperLocks.h, and the writer needs <optional>. fileIn and settings.norvikFolder() build the path the same way openTable probably does. That is worth checking so both handles point at the same file and case sensitivity does not split them.

For tests, I would run two writers against a temporary Norvik folder, both importing a DI with a new importer, unit and expense description. Each table should end up with exactly one row per key. A second test should show that a record lock held on a real row of RITAXA does not stop the guard from being taken. A third should confirm that RICUST and RIITEM appends still go through while another process holds the RIDESP or RIUNID guard.